The matcher differential tests only check the memoising matcher when it is forced to run from the start. The library is getting a new path: the plain backtracker runs on a step budget and hands over to the memoising matcher once the budget is spent. The tests never force that hand-over, so on small subjects it goes untested. The tests should also cover a search that the plain matcher abandons, for both leftmost search and advance-at-position. Both must give exactly the plain matcher's result and spans.

Today the differential test calls tessel_detail::search and tessel_detail::advanceAt with a trailing boolean that forces the memoising matcher for every program it can run. It then compares the result and spans against the plain matcher's. The internal interface is replacing that boolean with a Route enum. Route::chosen is the library's own choice. Route::bounded is the old forced behaviour. Route::abandoning runs the plain matcher on a budget of one step before falling back to bounded. The test has to be updated to the new parameter regardless, because passing `true` no longer says what it means.

I'll loop over Route::bounded and Route::abandoning in ExpressionsAgreeWithThePlainMatcher. Each route gets its own fresh MatchSpan, so an abandoned attempt can't leak a stale span into the check. The checks are the same as before: the match flag equals whether the reference found a start, and on a match the start and end offsets agree. In AdvanceAgreesAtEveryPosition I'll add a second advanceAt call with Route::abandoning into a separate span. Only its result is compared with the plain result; the span is not compared.

The edge cases worth pinning down come from the abandonment itself. The plain matcher should leave the span untouched when it gives up. With every-start search, a budget spent partway through the start loop must resume correctly in the memoising matcher, and not report a miss or a later start. A one-step budget makes abandonment happen on almost every program, so short subjects exercise it well. Programs with back-references probably never take the bounded route, and that still needs checking in the implementation.